The send dialog has no way to pick a document of its own. It only sends whatever document the print monitor has already placed in the job. If nothing was printed, the user has nothing to send. It should be possible to choose a PDF, PostScript or image file with a button, or to drop one onto the dialog. That file should be converted and become the document to send. When there is no document, the dialog should say so and sending should not be possible. A file that cannot be converted should be refused with a message, and any earlier document should stay in place.

Today SendDialog takes paths_.state->job.documentPath as given and previews or sends it. Nothing checks whether that path exists. The existing tests even point it at a fixed /tmp path that is never written. I want a hasDocument() check that requires a non-empty path naming a regular file. I also want showDocumentSentence() to tell the user either what is loaded or that there is nothing yet, using the new text kNoDocumentYet. The button with id1201 gets the kChooseDocument label and calls chooseDocumentClicked().

Choosing and dropping both end in one public takeDocument(path). It runs the file through the print-and-convert path, probably behind ConvertingDialog. It returns false and shows a message when conversion fails. Rather than calling QFileDialog directly, I route the choice through a replaceable DocumentChooser set with SetDocumentChooser, so tests can supply a path without a real file dialog. An empty chooser brings the file dialog back. Drag and drop accepts exactly one local URL whose suffix matches one of the patterns the print monitor renders. I keep the result as an optional PrintResult in chosenJob_, so the files from the last taken document can be removed when a new one replaces them and when the dialog is destroyed.

The test fixture now needs to write a real TIFF. The new test should pin down several things. With no document, the no-document sentence appears and send stays disabled. A chosen PNG shows its name and gives a one-page TIFF. A junk .pdf is refused with the documentRefused box and leaves the previous path unchanged. A drop also works.